Several source files define file-local helpers under the same names, such as an accessory-cast function, layout-name constants and layout builders. When those files are compiled together into one translation unit, the definitions clash and the build fails. Each helper needs a unique name, and behaviour must stay exactly the same.

The layer controller has an anonymous-namespace `asAccessory` that does a `dynamic_cast` to `TBAccessoryController`. `prioritizedAccessories` uses it in its `std::stable_sort` comparator. If `a` is an accessory, the comparator asks it to compare against `b`. Otherwise it tries `b` against `a` with the sign flipped. Otherwise it returns false. The accessory controller's own file has an identical `asAccessory`. The same pattern repeats elsewhere: several files each have their own `kLayoutName`, `buildLayout`, `buildPage` or `addLabel`. Anonymous namespaces only isolate names per translation unit. So if these sources are batched into one unit, probably by a unity-style build, the duplicates become redefinitions.

I considered wrapping each file's helpers in a distinct named namespace, or moving the cast into a shared header. Renaming is the smallest change and does not touch any interface, so I'm renaming each helper with a file-specific qualifier: here it becomes `asLayerAccessory`. Only names change. The check for a test is that the batched build compiles and that the sort order is the same, including children that are not accessories.